When rows are copied from the variable list, the clipboard gets only the workbook columns. The value last read from the PLC, which the list shows in its own column, is left out. Users who test-read variables and want those values in a spreadsheet for checking or reporting must retype them. Copied rows should carry that value as a last column under the list's own caption. Pasting the rows back into the page should keep working as before, ignoring the extra column.

At the moment copyRows builds the sheet from variableworkbook::header() followed by one variableworkbook::row per selected entry of m_table. So the tab-separated text holds exactly what an exported workbook holds. The read value shows in the tree widget, in column PlcReadControls::ValueColumn, and is also kept in PlcReadControls' readout, but it never reaches the clipboard. I'll append one more cell to each line. For the header it is m_list->headerItem()->text(ValueColumn), so the caption matches what the user sees. For each row it is m_list->topLevelItem(row)->text(ValueColumn). I read the value from the list rather than from PlcReadControls' readout because the list shows the value exactly as the user expects it, and a row with nothing read yet just gives an empty cell. This assumes list row indexes line up with m_table.Entries, which copyRows already relies on.

The pasted column has to be harmless on the way back in. My understanding is that the paste side maps columns by the workbook header and skips a caption it doesn't know, but I need to check that before I rely on it. The apostrophe guard for formula-like cells should also cover the new cell, since it goes through the same sheet. It's worth a comment that the value column is ignored on paste.

In the same pass I'm wiring in the register browser entry and the PLC monitor on this page. Those bring the new includes and the showPlace hook into the new-variable dialog. For the copy, the existing CopiedRowsPasteIntoASpreadsheetAndBack test should pin the header line as the workbook header plus a tab plus the value caption. Its assertions that the name cells still land in column 5 and that rows paste back should keep passing.